When building the "delta_<key>=<value>" action steps, every delta value is turned into text through the general float repr path. Deltas are already rounded to a fixed number of decimal places, so that general shortest-repr search is more work than these values need, and it sits on a path run for every reading. The goal is faster formatting of these common delta values, with text that stays byte-for-byte identical to Python's repr() for every input.

Right now action_steps clears its scratch string and calls pyhost::append_float_repr on each delta's double. That routine has to find the shortest round-tripping decimal for any double. Our deltas, though, have already been rounded to kDeltaPlaces, which is 6. So for a typical magnitude the value is some integer M over 10^6. If I recover M with rint(|d| * 1e6) and confirm that M / 1e6 is exactly |d|, then M over 10^6 is a decimal that reads back as this double. Within the range I accept, at least 1e-4 and below 1e9, that decimal has at most 15 significant digits. No shorter decimal can map to the same double, so its digits match the shortest repr. I can write the integer part, a dot, then six fraction digits, and strip trailing zeros while always keeping one digit after the dot.

Staying inside that range matters. Below 1e-4, or at 1e9 and above, repr switches to exponent notation or the digit-count argument stops holding, so those values go to the general path. Anything that fails the range or round-trip check, including NaN and inf, also falls back, because the !(…) form also rejects NaN. A negative sign is added back at the end. -0.0 has magnitude zero, so it takes the general path. A static_assert ties the routine to six places. Tests should compare the output against repr() for 1.5, 2.0, 0.0001, just under 1e9, negative values, values not on the 1e-6 grid, NaN, inf, and -0.0.